When a command-line tool such as nonlinear-coder-lab gets an unknown option like -platform, it reports the bad parameter but says nothing about where to find usage information. The error should end with a short hint pointing the user to the tool's --help, so they know how to get the correct usage.

Today the error for an unrecognized option names the offending parameter, «-platform» in the Russian message, and the process exits with code 2. After that line the user gets nothing telling them how to find the valid options. I want a usage-error path that appends a "Справка: <program> --help" line after the message. I would probably do this in the shared argument-parsing error handling rather than in each tool. That way nonlinear-coder-lab, render_screens, startup_bench and the rest all pick up the hint the same way. Exit codes stay the same.

The data-driven test checks for substrings in the output. I am tightening the -platform row so the expected text covers the parameter message, then a newline, the hint with the program name, and a trailing newline. That fixes both the placement of the hint and its wording. The other rows stay as they are, since a substring match still passes for them. I still need to check whether other error kinds, such as a bad value or an extra argument, should also get the hint. I also need to check that the hint uses the real executable name and not a hardcoded one.